Asking the same XML node for itself twice returns two separate script objects, for example via parentNode, selectSingleNode, or the document after load/loadXML. Identity comparisons and per-object state therefore break. Each pugixml node should be answered by one living script object while that object exists.

Today every path that hands out a node builds a fresh XmlNode. That covers XmlNode::wrap, newDocument, and wrapSelected in the XPath selection code. So two lookups of the same underlying pugi::xml_node give two distinct objects, and script-side equality fails. I plan to keep a per-document map from node.internal_object() to a weak_ptr<Object> in DocumentData::objects. A shared nodeObject helper returns the living object or creates and records a new one. Weak pointers keep the map from holding objects alive.

parse and load replace data_ with a fresh DocumentData and point node_ at its document. The current object must then register itself as that document's answer, through registerAsDocument using weak_from_this. This matters on the load failure path too. adopt copies a foreign node into this document's orphanage, so it must drop the old entry and register under the copy. Attributes from wrapSelected are left as new objects. Tests should check that repeated navigation and selection return the same object, and that after loadXML the document node is the original object.